The CORDIC rotation tests promise more than they check. Some names and comments talk about "published" figures, but the comparison is simply relative agreement to 15 significant digits, however many digits the expected values are written with. Two inputs that reach the direction choice in unusual ways have no coverage: negative zero and NaN. The sweep against the platform's cosl and sinl mainly measures that library. The tests should name what they actually verify, and they should pin down what CordicRotate returns for -0.0 and for a NaN angle.

Right now ExpectDigits15 checks relative agreement with a tolerance of 5e-15 times the magnitude of the expected value, floored at 1e-300. Its comment says this is the precision the published figures carry, and the names ThirtyDegreesFollowsThePublishedFirstSteps and FinalPairMatchesThePublishedDigits follow that idea. Several expected constants, though, are written with more than 15 digits, for example 0.4999999999999999156L. So what the helper really checks is agreement to 15 digits, not a match with any source. I'll reword the comment and rename both tests to say that: ThirtyDegreesFirstSixStepsAgreeTo15Digits and FinalPairAgreesTo15Digits.

The direction of each step is the sign of the notified residual, and the Zero case already records that zero counts as non-negative. Negative zero also compares true with a "not below zero" test, so it should follow the same path as +0. I'll add a NegativeZero row with exactly the same expected pair as Zero, 1.0 and 5.7953021724656462e-17. If the sign test ever changed to something that looks at the sign bit, such as signbit or a division, this row would catch it.

NaN is the more interesting case. Every comparison with a NaN residual is false, so every step takes the clockwise direction. The vector then turns by the full sum of the step angles, 1.74328662047233989248 rad. The expected pair is about (-0.17163621744657501478, -0.98516039752957590074), and z should stay NaN. I'll use an absolute tolerance of 1e-17 here, not the 15-digit helper, because it has to tell apart a single step turned the other way. That would move the pair by at least 2 atan 2^-53, about 2.2e-16, so 1e-17 separates the two cleanly. The test also needs the limits header for quiet_NaN.

I considered keeping AgreesWithTheLibraryAcrossTheAcceptedInterval next to the new test. It sweeps 201 angles across the accepted interval and checks against cosl and sinl within 4e-16. Its result depends on how accurate the platform's long double functions are, and the neighbouring test ThirtyDegreesIsBelowOneHalfUnlikeTheLibrarySine already shows that CORDIC and the library differ in the last digits. The fixed ResultCase values and the mirroring test pin CordicRotate's own output at chosen points. So I'll replace the sweep with the NaN test, which covers behaviour that nothing else checks.

The same concern runs through the neighbouring tests and benchmarks. Names and comments there should also describe what is actually exercised, for example the bad_alloc run test and the decimal-comma locale test. That locale test should fail, not skip, when no suitable locale is installed, and those places probably deserve the same pass. In this file the tests should pin down four things: the renamed checks still hold to 15 digits, -0.0 matches +0.0 exactly, NaN gives the all-clockwise pair within 1e-17, and z stays NaN.